The file picker object declares its dialog properties (title, mode, filters, default extension, default file name, display directory, filter index) but has nowhere to keep them, and it cannot yet show a dialog or hand back what the user picked. It should remember those settings, show open, save, folder and multiple-selection dialogs, and let callers read the chosen path or paths afterwards.

Right now the class declares the interface getters and setters, such as put_displayDirectory and put_filterIndex, but has no private state behind them. So nothing a caller sets can survive until a dialog is shown. I am giving it plain members for the owner window, title, mode, filter string, default extension, default string, display directory and filter index. The modes go in a small enum (open, save, folder, open-multiple, numbered 0 to 3). I still need to check that those numbers match the interface's own constants. Folder picking and file picking work differently, so each gets its own private helper. When no owner has been set, the dialog is owned by the active window.

The result needs one fixed buffer of kResultCapacity characters, because a multiple selection returns the folder followed by NUL-separated names and can be long. I allocate it on first use so that pickers which never show a dialog do not pay for it. I also clear the whole buffer before each show, because stale names left past the first NUL would otherwise be read as part of a list. ResultIsList tells a single path apart from a folder plus names, and m_nameOffset probably records where the file name starts. ResultText must return empty before any dialog has run. The source file still needs all of this written. Tests should cover property round-trips, reads made before any dialog, cancelling, and selecting one file versus several in multiple mode.